In multi-stage levels, the helper arrow shown for each player's goo loses track of that goo once play moves to the next stage and a new goo replaces the old one. Each player's arrow should keep following that player's current goo across stage transitions, so players keep their guidance and eye-ball target.

When a level starts, placeStartingGoo creates one HelperArrow per goo and binds it to that goo with initGreyGoo. The helperArrows vector uses the same index as the goos. In nextInMultiLevel, though, makeNextStageGoo can produce a fresh goo for slot i. Right now all we do with it is report its area to the GameHud, so the arrow at that index is still bound to the old goo. Its update, drawing and getEyeBallTarget would then work from a goo that is no longer in play.

The simplest fix is to rebind the existing arrow instead of building a new one. That keeps the one-arrow-per-index invariant and avoids pushing extra arrows. I only do it when makeNextStageGoo returns a goo. I also guard with i < helperArrows.size(), because an index might have no arrow if a placement failed. A test should advance a multi-level and check that getEntityHelperArrow for the new goo is non-null and that it tracks that goo.